Moving between the wizard's screens feels jumpy. Each new screen appears wherever the window system puts it, at whatever size it happens to get, instead of where the previous screen was. Screens with wrapping captions can open too short and cut text off, and a large screen, such as the matrix results table, can open bigger than the display or partly off it. Each screen should open in the place of the screen that led to it, sized to fit its content, and stay fully within the display's usable area. Screens should also no longer need to know about each other's classes just to move between them.

Today this file holds only BringToFront. The navigation itself is done by templates in the header: a screen calls Wizard::HandOver<frmPathFileName>(this), Wizard::Show<frmAbout>() or Wizard::CloseIfOpen<frmPathFileName>(). That forces every screen to include the headers of every screen it can reach, so frmUsing pulls in frmAwnSplash, frmAbout and frmPathFileName, and the results screens pull in frmSaved, frmSourceMode and frmGeomChoice. Nothing tells a new screen where the old one was. It opens at a default position and with a default size, so the wizard appears to jump around.

I want callers to name a destination by a Wizard::Step value and pass the screen it replaces. Then one place knows every screen class. I keep the templates underneath and add WithScreen, a switch from Step to a Kind<Screen> tag that hands the type to a generic lambda. That keeps type-specific creation in the existing templated Show<T>, which must now take the placing widget and return the shown screen. A map of factory functions or a virtual base would also work, but each needs a new object model for no gain. The switch lists every enumerator. Saved falls through to a final return, so every path returns, and the compiler can still warn when a new step is left out.

Placement goes in a new Place(screen, placeOf), which the header's Show<T> probably needs to call; that still needs a look. It starts from sizeHint. When the layout has height-for-width, it uses totalHeightForWidth at the hint's width, because wrapping labels report too little height otherwise. It then expands the size to minimumSizeHint and bounds it by the available geometry of the placing widget's screen, or of the screen's own when there is no placing widget. Position is copied from placeOf and clamped so the window stays inside that area. QRect::right() is inclusive, so the upper bound is right() + 1 minus the width. I wrap that bound in std::max with the left edge, because std::clamp has undefined behaviour if the low bound exceeds the high one. The resize already bounds the window, but minimum sizes could still make it wider than the area. The same applies vertically.

HandOver should close the owner only when the target actually came up, so a failed show never leaves the user with no window. ShowStep reports that by testing the returned pointer against null. The Step versions of Show, HandOver and CloseIfOpen go in here, and the header needs the Step enumeration and the new declarations. Every screen switches to the Step calls and drops its includes of other screens, as frmUsing, frmDiffuseResults and frmMatrixResults do.

Tests should pin down four things. Each Step opens the matching screen class. After HandOver, the new screen sits at the owner's position and the owner is closed. A placeOf near the bottom-right edge is pulled back inside the available area. A screen whose hint exceeds the display is limited to the available size, and a screen with a wrapping caption gets its height-for-width height rather than the plain hint.